The host-processor and data-folder tests use std::regex for three small text jobs: reading a field from /proc/cpuinfo, checking for the fpu flag, and making sure a data file has no lone CR or LF once its CRLF pairs are removed. We want the tests to stop depending on the regex library entirely. Each test should keep checking exactly what it checks now, with results that are the same on the real inputs they read.

Right now CpuinfoValue builds a fresh std::regex for every line of /proc/cpuinfo. The pattern is the key, then spaces or tabs, a colon, an optional space, and a capture of the rest. Because regex_match has to match the whole line, "model" does not pick up "model name". The key also goes into the pattern as regex text, which works only because "model" and "flags" contain no special characters. I'll replace this with a plain scan. I find the first colon, strip trailing spaces and tabs from the part before it, and compare that to the key for an exact match. This keeps the "model name" exclusion. The value is everything from two characters past the colon, or empty if the line is shorter than that.

One small difference: the regex's space after the colon was optional, but the new code always skips one character. cpuinfo writes ": " in practice, so I accept that. For the fpu check, `\bfpu\b` becomes padding the flags string with a space at each end and searching for " fpu ". The flags are space-separated, so the two agree. In the data-folder test, regex_replace removed "\r\n" pairs. I'll do the same with a manual loop that skips each pair and copies every other character. Then I'll drop both <regex> includes, which still needs a look elsewhere. The assertions themselves stay as they are, so the tests keep pinning down the same facts.